In the expression evaluator, the arithmetic for compound assignments (+=, -=, *=, /=, codes 1 to 4) is written out twice: once in the integer path (opera_enteros) and once in the real path (opera_reales). Both spell out the same switch, with the same rule that dividing by zero yields 0. This makes it easy for the two to drift apart. The rule should live in one place, and both paths should behave exactly as they do today.

Today opera_enteros and opera_reales each resolve the target variable with variable_compuesta, return EXP_FALLO on failure, and then run a switch on the operator code. Code 1 adds, 2 subtracts and 3 multiplies. Anything else divides, except that a zero divisor gives 0. The integer path keeps the result in an int64_t and the real path in a double. Only the type differs, so the natural fix is a small template beside es_compuesta that takes the code and the two operands, so T is deduced from the call. I prefer this to an int64_t-only helper or converting everything to double, because either would change the types in one of the paths. For the integer path I should check that a and b really are int64_t, so that T deduces to int64_t and the arithmetic stays 64-bit as it is now.

The edge cases must match the old code exactly. The default branch still catches any code other than 1 to 3, and the ternary still returns 0 on a zero divisor. In the template, that 0 converts to T. The rest of each path stays as it is: quita on both operands, then the write-back through registro_variable, with the result now held as a const. A test should check every operator in both integer and real expressions, including /= by zero giving 0 in each. It should also check that integer division still truncates and that int64 results are kept before the cabe_en_32 check.